The export reader issues its own SQL against the collections, items and environments tables. It duplicates column lists, null handling for postman_raw and parent_id, kind-based document decoding, and the sibling ordering. Any change to those tables or to how documents are stored now has to be mirrored in the export path, and the two can drift apart silently. The export should read collections, items and environments the same way the rest of the database layer does. The exported output, the not-found errors and the item tree order must stay exactly as they are.

Today readExportCollection runs two statements. One selects name, data and postman_raw from collections, throws AppError::notFound("collection", id) when no row comes back, and decodes data with CollectionData::fromStored. The other selects id, parent_id, kind, name, data and postman_raw from items, filtered by collection_id and ordered by sort then created_at. For each item row it builds an ItemRow wrapper holding the id, an optional parentId and an already-decoded ExportItem. Folders go through FolderData::fromStored and everything else through RequestData::fromStored. buildTree then groups row indices by parent and recursively moves each subtree into its parent. readExportEnvironment selects name, is_global, variables and postman_raw, and decodes variables with variablesFromStored. The optionalText helper turns NULL columns into std::nullopt.

The problem is duplication. The db layer already has, or is getting, collection_store, item_store and environment_store. The test workspace is moving to insertCollection, insertItem and NewItem instead of hand-written INSERTs. So the export reader is one of the last places that knows table columns directly. I want it to call readCollection, listCollectionItems and findEnvironment, and let those own the SQL, null handling and decoding of collection data and environment variables.

I could have kept ItemRow and just filled it from StoredItem. That would leave a wrapper whose only job is copying fields that StoredItem already carries (id, parent id, kind, name, data, postmanRaw). So buildTree will take std::vector<StoredItem>& directly and build the ExportItem inside the recursive take lambda. Decoding moves there too: kind "folder" gives FolderData::fromStored(row.data), anything else gives RequestData::fromStored. Behaviour matches the old loop, and fields are moved out of each row exactly once. The "anything not folder is a request" fallback stays as it was. I'll update the buildTree comment to say items arrive in sibling order (sort, then creation), because the tree's child order relies on that.

I still need to check a few things in the store functions. Does readCollection throw the same notFound("collection", ...) error the old code did? I'm relying on that, because I won't add a check of my own. Is listCollectionItems ordered by sort, then created_at? Does StoredItem expose parentId as an optional and data as the raw stored text rather than a decoded document? The new code calls fromStored on it, which assumes raw text. findEnvironment returns an optional, so I keep the explicit notFound("environment", id) throw. Its fields are already decoded: isGlobal is a bool and variables is the parsed list. So those become plain moves.

With optionalText gone, the SQLiteCpp Statement include and <optional> are no longer needed here. The three store headers replace them. I should confirm that export_source.h still provides SQLite::Database for the signatures. The export test's Workspace is moving to the insert helpers in the same sweep. Because ids now come from insertCollection and insertItem rather than a local counter, tests must not hard-code ids. Sort becomes an optional int64 that defaults to whatever the store assigns.

Tests should pin down the following. Nested folders export in sort order, with ties broken by creation order. Folder and request documents round-trip through the correct type. postman_raw is absent when NULL and present when set, for collections, items and environments. A missing collection id or environment id still raises not-found. is_global and the variables list come through intact.